Clicking a column header in the formula list does nothing today, so finding rows by file, sheet, cell or formula in a long retrieval is tedious. Clicking a header should sort by that column, and a second click should reverse the order. Rows must not move while a job is running, because jobs address rows by their number. A new retrieval should bring the list back to retrieval order.

Right now FormulaListView only wires the model, the report list setup and a PathDelegate on the filename column. Its clear() just empties m_rows. Nothing reacts to header clicks. The model is getting sortRows and restoreAppendOrder, so the view has to connect the header to them. Qt's built-in setSortingEnabled would go through QAbstractItemModel::sort and give me no place to veto a click, so I'm wrapping the header in a platform::gui::HeaderSorting. It gets a sort callback into m_rows.sortRows and a predicate. The predicate allows sorting when no m_sortingAllowed is set, and otherwise asks it. Form1 supplies "not Busy" as that predicate.

The edge cases are about keeping the header state in line with the model. clear() and restoreRetrievalOrder() have to reset the sort indicator along with the rows, or a stale arrow stays on the header. clickHeader gives tests a way to drive a click. A test should check that two clicks reverse the order, that a click while the predicate says no leaves the rows in place, and that after a restore the rows are back in append order.